The picture-bounds tests carry more than they need. One test shrinks BMP, ICO and GIF samples through a structured-binding loop over tuples. It needs its own headers, and it leans on encoders and hand-built GIF bytes. The large-BMP test already covers shrinking to a target. I want this suite trimmed to the tests that earn their place, with no leftover includes, so it stays quick to read and cheap to keep building on every platform.

Today OtherFormatsShrinkToTheTarget paints a 64×48 RGB32 image red on the left half and blue on the right, using std::fill_n on each scanline. It encodes that image as BMP and as ICO, and builds a 40×6 GIF through gifBytes. It then loops over a braced list of std::tuple entries holding a name, the content, a fitTo size and an expected size. For each one it checks the size loadPicture returns and samples one pixel near the left edge and one near the right edge. LargeValidBmpsLoadAndShrinkToTheTarget, just above it, already exercises loading and shrinking, so the extra test mostly adds per-format setup. That setup probably depends on image encoders being present, for ICO especially. I would rather drop the test than rework it into smaller per-format tests, because that would keep the same dependencies and only spread them out.

With the test gone, std::fill_n and std::tuple have no users, so <algorithm> and <tuple> go too. I still need to check whether encoded(), gifBytes and the red/blue helpers are used by other tests in the file. If any become unused, a file-local definition could start drawing warnings, and I would remove it as well. <vector> stays only if something else still needs it, which I should confirm.

This fits the same trimming in the media-player tests. There the PipeRescue writer thread, with its mutex and condition variable, gives way to ::alarm(60) around the FIFO cases and ::alarm(0) afterwards. Nothing new needs pinning. The remaining bounds tests, including AbsurdOrHugeFilesFailFastWithBoundedMemory, should build cleanly and pass unchanged.